The web version of a package, whether written as a folder or as a single HTML file, does not say which language the package's activities are in. The page only receives the name, index, texts and media. A package made in Catalan, Galician, Basque or English therefore gets a page that has no way to present its own interface in that language, so the learner sees activity titles in one language and the page around them in another. The written data should name the package's language next to its texts, and this should work the same way for every supported language and for both kinds of output.

Right now collectWebFiles fills a WebFiles with the package name, the page's program files, the media and the index and texts. dataScript then writes window.tornavelaPackage with "name", "index", "texts" and "media". The package request already carries a language: the request has a language member, and its stock folder can hold more than Spanish. That language never reaches the page, and this is the whole cause. The activity texts come out in the right language, but nothing in the data tells the page what that language is.

I'll add a language field to WebFiles next to title and fill it with languageCode(package.language) when the files are collected. dataScript will write it as a "language" member straight after "name", passed through jsonString like the other strings. I prefer a short code such as "es" or "ca" over the enum's name or a display name, because the page can map a code onto its own strings and onto the document's lang attribute. A code also doesn't depend on how the enum is spelled in C++. I could have made the page guess the language from the activity texts, but that would be fragile and duplicates what the package already knows. Putting the new member right after "name" keeps the data easy to read and leaves the existing members and their order untouched.

The folder version and the single file both seem to go through collectWebFiles and dataScript, so one change should cover both. The test still has to check each of them separately rather than assume it. I need to confirm that languageCode exists for every ActivityLanguage and gives "es", "ca", "gl", "eu" and "en". Anything the page does with the code is a separate job, and the page files probably need a look later.

The test fixture needs a change first. makePackage builds every package in Spanish from test::makeStockFolder. I'll give it a trailing language parameter that defaults to Spanish, so existing callers don't change. For any other language it uses test::makeStockFolderOfEveryLanguage over the same "serie" folder and passes .language into the PackageRequest. Keeping the stock folder at temp_.path() / "serie" matters because the concurrent-writers test lists exactly what sits beside the packages. That list includes "serie" and should stay the same apart from reformatting.

The new test, DataNamesThePackagesLanguage, loops over all five languages. Each case gets its own subfolder and a SCOPED_TRACE with the code, so a failure names the language. It writes both the web folder and Animales.html. In each script it looks for the language member as it will actually be written, with its newline and trailing comma, so it can't match text inside the activities by accident.

The test also checks that the first pointing activity, acti2a.ass, starts with "120" and then the localised title: "Señala lo que oyes", "Assenyala el que sents", "Sinala o que oes", "Seinalatu entzuten duzuna", "Point to what you hear". That second check ties the declared code to the texts really being in that language, so a package can't be labelled "ca" while carrying Spanish activities. The texts are joined with escaped \r\n, so the expected string has to match the JSON-escaped form, not raw line breaks. I'll also drop a few stray blank lines in the test file while I'm there.